Two article-related forms, the PS56 attachment form and the Eckpreise (benchmark price) form, exist in the articles area but are never registered when the application starts. Users cannot reach them from the application. Both should be initialised and available at startup like the other article and table units.

InitialisiereUnits calls one InitUnit_ function per unit, for example InitUnit_XKGrnd, InitUnit_BMHerstellerMapping and InitUnit_Verk15. A unit takes part in the application only after its init function has been called there, and only if its header is included so the declaration is visible. The PS56 and Eckpreise forms are not in that list, so the registration code they probably contain never runs. I follow the existing pattern. I include articles/TfrmPS56anlage.h and articles/TfrmXKEckpreise.h next to the other article headers, and add InitUnit_XKEckpreise and InitUnit_PS56 to the sequence.

Call order could matter if a unit expects another to be registered first. I place Eckpreise after BMHerstellerMapping and PS56 after Verk15. I still need to check that neither init depends on a unit that is initialised later in the list. I also need to check that both headers actually declare those init functions with exactly these names. A test should confirm that after startup both forms can be opened from their menu or registry entries, and that no existing unit is registered twice.